When the engine asks the host to show a message box, it often puts the music file's name in the title or the content, exactly as the user typed or picked it. If that name contains escape sequences or a newline, they go raw into the log and the message box. An escape sequence can retitle or clear a terminal, and a newline can forge a new log line. Control characters in these messages should instead appear as readable escaped text, in both the log and the box.

The default host callback handles HOSTOP_MESSAGE_BOX by logging "I:ENGINE ERROR: Title:" and then a line with the title and content, and it shows a box from the main thread. The existing test passes plain strings and expects them unchanged. Because a file name in the engine's text is user input, its control bytes should not pass through untouched. I want the title and content to go through the same escaping that the sampler's other failure paths probably use now, zelvane::shownText from ZVK/ShownText.h. That way the log line, the box title and the box text all carry the same escaped form. Escaping it once per message, before both the log and the box use it, keeps them consistent. Escaping inside the logger alone would still leave the box raw.

The new test should call callHost with a title holding an OSC title sequence ending in BEL, a clear-screen CSI, and a newline followed by text that looks like a log prefix. The content should hold another CSI. The test then pins down the exact log entries: ESC becomes \x1b, BEL becomes \x07, newline becomes \x0a, and printable text stays as it is, so the forged "I:" stays on the same line. It also checks that g_messageBoxProcess receives the same escaped title and text. Plain messages must still come through unchanged, and the existing test already covers that.